Every compiler for the data-type codes takes the whole run state. That hides what each one really depends on, and none of them can be called or tested without building a full run. The text compiler should take only the build location, the path-separator choice and whether to write the text header.

Right now compileTexts takes a RunState& and reads only a few things from it. It gets the build directory and the forwardSlashes option through textHeaderPath, and it reads run.options.writeTextHeader. textHeaderPath takes the whole const RunState& just to join buildDirectory with a path, using either forward or back slashes. So the text header depends on all of the driver's run_state.h for two path fields and one flag.

I'll make both functions take a const BuildPaths& that holds buildDirectory and forwardSlashes. The header flag becomes a plain bool argument instead of something read from options. I won't pass the whole options struct, because that would keep the wide coupling I'm trying to remove. The header will include build_paths.h instead of run_state.h. In the .cpp, the error path can print the headerPath it already computed instead of building it a second time. The driver's textLine has to pass run.paths() and run.options.writeTextHeader, and RunState probably needs a paths() accessor. Tests should check that textHeaderPath gives both separator forms, and that no header file is opened when writeTextHeader is false.